Text fields on the mac platform decode UTF-8 with their own converter, and it disagrees with the rest of the framework on malformed input. An overlong form or an encoded surrogate collapses to a single U+FFFD instead of one per ill-formed subpart. Text should decode identically everywhere.

Today `TextField::SetStringValueUtf8` and `StringValueUtf8` go through `Utf16FromUtf8`/`Utf8FromUtf16` from the mac TextEncoding header. That converter emits one U+FFFD per fault, so "\xc0\xaf" and "\xed\xa0\x80" each become a single replacement. The VST3 layer carries its own converter, and `ScriptedUser::TypeText` walks surrogate pairs by hand. The same bytes can therefore decode differently depending on which part of the code reads them. Rather than patch the mac converter to match, I'll route everything through the shared `text::Utf8ToUtf16`/`Utf16ToUtf8`. That gives one definition of ill-formed input: each maximal ill-formed subpart becomes one U+FFFD. ED cannot be followed by A0, so ED A0 80 becomes three replacements, and C0 never starts a sequence, so C0 AF becomes two.

The mac TextEncoding round-trip tests go, because that codec is no longer the one in use. `Utf16IntValue` still lives in that header, so its test stays. `TypeText` can step with `text::DecodeUtf16` instead of its own pair check. The TextField test no longer needs the TextEncoding include. It should pin exact replacement counts for both cases, with a `|` between them so the boundaries are visible. The existing "\xffok" case should still give a single U+FFFD.